A channel opened by a page holds on to its window label and a numeric page id, and nothing else. When the page behind that label is replaced, channel messages and the final "end" frame have nothing that ties them to the page that opened the channel. Channels should be bound to the exact page instance that asked for them, and should use the same page addressing that event listeners and callbacks now use.

Right now Channel::State keeps a `label` string and a `page_id`. Both `send` and the destructor call `send_to_page(label, page_id, id, ...)`. The core is moving to a single page address built from label, page id and nonce. `send_to_page` now takes a `PageAddress`, and `Frontend::run_callback` takes one too. So the channel code stops compiling unless it changes as well. More to the point, `CallOrigin` carries a `page_nonce` that the channel never captured, so a channel could not tell the page that opened it apart from a later page with the same window and id. I'll replace the two fields with one `detail::PageAddress page`. `from_arg` fills it with `{origin.window_label, origin.page_id, origin.page_nonce}`, the same way the event `listen` handler now builds its address. That way every path that delivers to a page matches pages by the same rule.

Behaviour stays the same apart from the address. The index still advances under the mutex, and the destructor still sends `end` with `next_index` only while the core is alive. A test should open a channel and send a few messages, then drop the channel and check the indices and the end frame. It should also check that nothing reaches a page that was replaced after the channel was opened.